The test that checks whether a level tune has enough fresh melody counts bars in its own way. It treats a bar as new unless an earlier bar has exactly the same rhythm and intervals, so a bar with one ornament note added counts as new. That count can disagree with the review's own measure of new melody. Menu tunes are checked only by seconds of new material. I want one measure of "new to the ear" shared by the review and the tests. I also want to be able to hear a tune with a single channel silenced, as well as soloed.

Today newMelodyBars walks the orders and slices each pattern into bars of barRows rows, falling back to 16. On channel 0 it records struck notes as (row, interval from the bar's first note) and key-offs as (row, 1000). A bar is fresh if that exact shape has not appeared before. The review's melodyFigures is stricter. Its sameToTheEar also treats a bar as heard if it differs from an earlier one by a single extra note, and it takes the metre from the Tune's sections. Keeping both means two definitions that can drift apart, and the tune test would pass bars the review calls stale.

So I'm deleting newMelodyBars, its declaration, and its unit test with the fifth-up example. The tune test then asks melodyFigures(m, tune()).fresh for 32 bars on level tunes and 20 on menu tunes. That replaces the 60-second newMaterialSeconds floor for menus. newMaterialSeconds itself probably stays, since other callers may still use it. The test fixture's barRows helper becomes tune(), which throws if no score writes the file. A missing score is a real fault and should not quietly become a 16-row default.

The second need is muting. soloChannel empties every channel except `channel`. I'm adding `bool mute`, defaulting to false in the header, so existing calls keep soloing. The condition `(ch != channel) != mute` clears only `channel` when mute is set. A test should check that muting one channel leaves the others' cells, such as the effect parameters, intact.